Preview messages quote file names taken from listing lines, and they name the listing file itself. Today the listing path is put between quotes exactly as given, so control bytes in it reach the output raw. The names from listing lines also have a problem. They are DOS code page 437 text, where bytes 0x80 to 0x9F are ordinary letters such as ü or é. Once the general escaping of control characters also covers the C1 range, those letters would come out as hex escapes. I want the listing path escaped like other quoted text, and listing names to keep their CP437 letters intact.

In this file every name taken from a listing line goes through escape_controls before it is put into a message. That covers the repeat and other-case messages in on_entry_line, the "its text is not added to" text in lost_because, and the dropped-lines message in on_entry. Until now escape_controls escaped only bytes below 0x20 and DEL and let everything from 0x80 up pass. The general rule now also treats C1 as control, both raw bytes 0x80 to 0x9F and the UTF-8 encoding of C1 code points. That is right for arbitrary text. It is wrong for bytes read from a DOS listing, which are single CP437 bytes in which that range holds letters. A name like "MÜLLER.ZIP" in CP437 would turn into a hex escape in the middle of the name. So I am switching these call sites to escape_line_controls. It reads the text as single bytes and escapes only C0 and DEL, as the old function did. The entry-line checks in the other file make the same choice through quoted_cp437.

listing_name is a separate matter. It wraps the path in single quotes by hand, with no escaping at all. A path is not listing content, so it should follow the ordinary rule. Calling quoted(path) gives the same quotes with controls escaped. An empty path still reads as "standard input".

A test should show three things. A name with a byte such as 0x81 or 0x9B appears unchanged in a repeat or dropped-lines message, while an ESC in the same name still shows as \x1B. A path holding a control byte is printed quoted and escaped. One more point needs a look: how these messages are finally written to the terminal. Raw 0x80 to 0x9F bytes now pass from this layer, so whether any terminal-level escaping is applied later probably matters.